The share web code lives in one catch-all namespace, QuarryShareWeb, which mixes path containment, HTTP helpers, page rendering and folder listing. It is hard to tell which code guards where a visitor's path leads. The containment gate should be its own clearly named unit, with callers naming it explicitly.

This header declares the containment gate: resolvedShareRoot, resolvedBeneath, relativeToResolved and, in its implementation, resolvedURL. Every file a visitor reaches is found through these functions. Today they sit in QuarryShareWeb next to page rendering, HTTP escaping and listing code, so a reader cannot see at a call site that a path is going through the gate. The whole QuarryShareWeb namespace is being split by concern, and this piece becomes QuarryContainment. The signatures and their bodies stay as they are. Only the enclosing namespace changes, in both this header and its implementation.

Once the split is done, callers that relied on sharing the old namespace no longer resolve these names implicitly. The view and thumbnail handlers now live in QuarrySite and call resolvedURL. The folder listing, now QuarryFolderListing::read, calls relativeToResolved. The path fuzzer calls resolvedURL. All of these need the QuarryContainment qualifier. Any other users should be found by rebuilding. The fuzzer already checks that every resolved location stays inside the share root, and it should keep passing unchanged, because behaviour is meant to stay the same.